The daily exchange-rate window takes the rate as raw text in a plain line edit, so it ignores the installation's number format. A rate typed in another format is passed on as-is. The box should accept the rate in the configured format and refuse malformed input before saving.

Today Tftasacambiodia builds a bare QLineEdit for the rate, right-aligns it by hand, and grabe() passes valor_->text() straight to TasaCambioDia::grabe. Nothing in the box knows how the installation writes numbers. Elsewhere, VentanaFormato is moving its paper width and height boxes to CampoMonto, which is built with dm.dialogs(). I'll use the same widget here rather than parse text again inside the dialog. In the header that means forward-declaring CampoMonto instead of QLineEdit and changing the type of valor_ and of the valor() accessor. Callers of valor(), probably tests, still need a look, since they get a different type.

In grabe() I first call acepte(). If it fails, the box itself refuses the text and keeps it, so I just return. Otherwise I hand the logic valor().value_or(Currency()), so TasaCambioDia::grabe probably needs to take a Currency instead of a string. That still needs checking. I'll also stop the buttons from auto-defaulting and taking focus, and put focus on the box at the start. A test should check that a correctly formatted rate saves and closes the dialog, and that a badly formatted one leaves the dialog open with the text still there.